The benchmark's install, upgrade and uninstall records say how long each run took, but nothing ties a run to a point in time. Under Wine we trace the host side with strace -ttt, which stamps every call with wall-clock seconds. Today there is no way to tell which traced calls belong to which measured run, so a slow round cannot be matched to the host calls behind it. Each timed record should carry the host-clock time at which the run began and ended, in the same units the host trace uses, so the two can be lined up.

Right now RunProcess times a run with a Stopwatch and returns only the elapsed milliseconds in Run::ms, along with the exit code, the started and ended flags, and peakKb when memory is polled. The install and upgrade figures write that ms into their JSON records. UninstallFigure runs its own CreateProcessW with its own Stopwatch and records goneMs as "ms", together with process_ms and peak_kb. A Stopwatch gives a relative interval, so none of these records can be placed on the host trace's timeline.

I am adding HostSeconds(), which returns seconds since 1970 taken from GetSystemTimeAsFileTime: the FILETIME's 100 ns ticks, minus the 1601-to-1970 offset, divided by 1e7. Under Wine the system clock is the host's own clock, the same one strace -ttt stamps its calls with, so the two line up with no conversion. I could have taken a Stopwatch reading and anchored it once per benchmark run, but that drifts and still needs a wall-clock origin. Reading the system clock directly at each edge is simpler and matches the trace exactly. Precision is coarse by a Windows timer tick at worst, which is fine for picking out a window of calls.

In RunProcess I take hostStart just before CreateProcessW, beside the Stopwatch, and hostEnd immediately after clock.Elapsed() is read once the wait returns. The window then brackets the process's lifetime the same way ms does. If CreateProcessW fails the function returns early; hostStart is set but hostEnd keeps its default of 0, and started stays false. The two new fields default to 0 in Run, so an unset value is recognizable.

The install figure adds host_start and host_end only on the timing branch. The memory branch polls, so its timing is not the quantity being measured. The upgrade record gets the same pair next to ms. UninstallFigure needs its own stamps because it does not go through RunProcess. I take hostStart right after its Stopwatch starts, before CreateProcessW. I take hostEnd right after goneMs, so the window ends when the install folder is gone, matching "ms", and not after the later wait for the leftovers to clear. The window that gets recorded is the one that was measured. The JSON builder's Num takes doubles, and epoch seconds near 1.7e9 keep sub-microsecond resolution in a double. Whether Json writes enough digits to keep that precision still needs a look, because a short default format would round the stamps to whole seconds or worse.

To test this, a record's host_end minus host_start should come within a clock tick or so of ms/1000 for install and upgrade runs, and of goneMs/1000 for uninstall. Both stamps should be close to the current epoch time. On a Wine run with strace -ttt, the child's execve and exit should fall inside that record's window.